The test sources are not laid out consistently. Some string tables are packed several items per line with uneven spacing. Pointer and reference declarations are written `T*` in some places and `T *` in others. Long expressions run past the usual line width. The tests should be reformatted to one consistent style so that reviewers see real changes instead of whitespace noise. No test behaviour should change.

In the incremental index test, the `pool` vector of VB source lines is hand-packed four items per row, aligned by eye. Its columns drift, because entries like `"Private Function F( _"` are wider than the rest. Other test files have the same problem: nested `bas(...)` initializers, trailing comments aligned to arbitrary columns, and one-line function bodies. The cause is probably that nobody has run a formatter over the tests, so every author's taste shows. Fixing one table by hand would leave it to drift again. Formatting every file with the same tool is the better path, since the result can be reproduced and kept up.

For this file, the only change is that the twenty `pool` strings go one per line, aligned under the opening brace. The order and contents of the strings must stay exactly the same. That includes the empty string, the whitespace-only `"   "`, and the escaped quotes in the `qvPOP` line, because the random-edit test draws from this pool and indexes into it. No test logic changes, so the check is simply that the whole suite builds and still passes. It is also worth confirming that the formatter leaves string literals untouched.